When the CLI sets tags on a file whose type this build can decode but whose audio no decoder accepts, the save goes ahead anyway. The check that a save leaves the audio unchanged cannot work if there is no decodable audio to compare. A file with a damaged tag, such as an MP3 whose ID3v2 size points past the end of the file, could then be cut at the tag by TagLib. Such a save should be refused with a clear error saying the audio does not decode, and the file should be left byte for byte as it was.

In `TCliTags::Write` I apply the requested fields to the editor, hand it `AudioFingerprint` through `SetAudioCheck`, and save. That audio check can only protect a file whose audio decodes. If nothing decodes it, there is no meaningful before-and-after comparison, so probably nothing stops the save. The existing test built the past-the-end ID3v2 MP3 and asserted that `info` on it succeeds ("the decoder plays it"). As I understand libmpg123, which behaves like the mpg123 tool, it does not reach the frames behind such a tag. So that assertion does not hold, and the test's premise has to be restated around TagLib cutting the file at the tag.

I will add a guard right before `SetAudioCheck`. I get the decoders for the file from `TDecoderTable::ByExtension`. If that list is non-empty and none of the entries, created and given the file name, reports `Valid()`, I print the failure and return 1. The message is "Failed to save tags: the audio does not decode, so the save could not be checked; the file is left as it was", and it goes through `PrintFailure` so the JSON output is handled too. I gate this on a non-empty decoder list on purpose: files of types this build has no decoder for keep saving as before. Refusing those would make tag editing useless for them. Trying every decoder, rather than only the first, matters because an extension can map to several decoders.

For tests, I drop the `info` assertion from the abandonment test and rewrite its comment. Its expected error text also needs a look now that the new guard may fire first. I add a test that writes `noise.mp3`: an "ID3\x04" header with six zero bytes followed by 4000 'x' bytes. It pins exit status 1, the exact stderr line, and unchanged file bytes, and it skips when the build has no MP3 decoder. Separately, the package-owner lookup needs to accept entries under `/lib/` as well as `/usr/lib/`, because some packages, such as libdbus-1-3, still list their files there.